The type that bundles the main form, the program state and the platform services is called `Program`, and its header is `main_window/program.h`. That name reads like the whole application or an entry point, not a bundle of context handed to each command. Rename it so the name says what it is. Every command, including the Form2 import window functions, should take the renamed type. Behaviour must not change.

Today `openForm2`, `runForm2` and the local `photoDriveLine` take a `Program&`, or a `const Program&` in `photoDriveLine`. They only reach into `program.state` and `program.services` (files, modals) and pass the object on to `importMakeOrRenameFolder`. The same pattern holds in the other command files: settings, start-up, folder import, select-all and the secondary windows all use the object only as a context carrier. So the rename to `AppContext` is purely a name and header change. The header becomes `main_window/app_context.h`. I keep the parameter name `program` so the bodies stay untouched and the change stays small. Renaming every local variable as well would bloat the change for no behavioural gain.

This has to be done across all users at once. The signatures here must match the declarations in the Form2 header, which probably still need updating, and `importMakeOrRenameFolder` must take `AppContext&` too. That one is already changing. Include ordering shifts in a few files because the new header sorts differently. No test needs new assertions. The existing tests should build against the new name and pass unchanged.